Every delivery of a link event looks up its receivers and handlers by hashing the kind's string key, and it does so at each hop: when a tool fires, and when a tool receives through its own link and through the generic one. This hashing is wasted work on a hot path. Routing should use a cheap per-kind lookup instead, while still going to whatever receivers are linked at the moment of firing.

Right now fireLinkEvent takes getKindKey() and hashes it into eventMulticasters_, and receive hashes the key again through reachesAHandler into the handler table. Since every tool hears each event twice, a single event gets hashed many times. I want each kind to have a small dense number that is handed out the first time its key is asked for. The static kindIndexOf on LinkEvent will keep a mutex-guarded hash from key to index, so it can be called from any thread. The CRTP base caches that number in a function-local static, so a typed event pays the hashing cost once per class. The base LinkEvent just falls back to looking the key up.

A tool keeps a vector of routes indexed by that number, and each slot memoises its multicaster chain. Caching by key is the approach the existing tables suggest, but it would still need a hash on every hop, so I am not doing that. The hard part is keeping the cache fresh. addLinkListener, removeLinkListener and rebuildLinks each have to clear it. The handler slot can only be filled once handlersFixed_ is set, because that guarantees the entry's pointer into handlers_ never moves. Tests need to check three things: copies and the key itself give the same number, different kinds give different numbers, and firing after a remove, an add or a rebuild reaches exactly the receivers that are linked at that moment.